The save benchmark compares the save against a floor of one write, one fsync and one rename. The real save also flushes the containing folder after the rename, so the rename itself survives a power cut. The comparison therefore charges the save for work the floor never does, and part of the ratio is that folder flush rather than overhead. I want the benchmark to also report how the save compares with a floor that flushes the folder the same way, and to show that figure in the end-of-run summary for 100,000 projects. The existing target check should stay as it is.

Today floorWrite opens a temp file, writes the bytes, fsyncs, closes and renames over the target. BM_Save times the real save and, on alternating iterations controlled by floorFirst, runs floorWrite before or after it. It accumulates floorTotal, and reportFloor turns that into floor_us and x_floor. The summary reporter collects x_floor per run into m_ratios and checks it against the limits, so the save target judges the save against a floor that skips the folder fsync the save performs. The ratio then mixes real overhead with a cost the floor never pays.

I don't want to change what x_floor means. The summary's target check relies on it, and a sudden shift in the number would muddy comparisons with past runs. I'll add a second figure beside it. floorWrite gets an optional syncFolder flag, false by default, so the other callers keep their behaviour. When the flag is true it takes the folder part of the target up to the last '/', opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and routes all of that through one check call with its own message. The target paths in this benchmark are built with a folder component, so rfind('/') should always find one. If it didn't, substr with npos would return the whole path, and the directory open would fail loudly through check rather than silently. That's acceptable for a benchmark.

I could measure the folder variant inside the same alternating slot, but that makes the floor's position logic more tangled. Instead I run it every iteration after the existing branch, reusing floorTemp and floorFile, and sum it into floorFolderTotal. It never runs before the save, so it lacks the ordering balance the plain floor has. That bias is small next to an fsync, and the figure is only for the record. The counter x_floor_dir is total divided by floorFolderTotal, guarded to 0 when floorFolderTotal is zero so an empty run can't divide by zero. The manual time set with SetIterationTime still covers only the save, so the extra floor work does not leak into the reported time.

In the reporter I read x_floor_dir into a new m_dirRatios map alongside m_ratios. After the target lines I print it for BM_Save/100000/manual_time, only when present. It is informational: it never sets m_failed, so the exit status still depends solely on the existing targets. The file's header comment that lists the counters also needs to mention the new one and what it is measured against.

Edge cases: each extra floor write adds a second fsync and a folder fsync per iteration, which lengthens the run. It doesn't disturb the measured save time, though it may warm or cool the disk cache between iterations a little. Runs other than the save never produce x_floor_dir, so the lookup simply misses and nothing is printed for them.

To verify, I'd run the save benchmark and confirm that x_floor_dir appears and is at or below x_floor, since its denominator does strictly more work. The summary should print the extra line for 100,000 projects, and the met or missed verdicts and the exit code should not change.